The upload time shown in a link's tooltip depends on the viewing machine's time zone. A record uploaded at 2021-11-27 16:00:00 shows a different hour on a machine outside UTC+8. The tooltip should show the uploader's wall-clock time, the same on every machine.

Today upload_time_line checks that the record's field is 1 to 15 digits. It then passes the number to QDateTime::fromMSecsSinceEpoch and formats the result as local time. The stored milliseconds are not counted from UTC midnight. They are counted from the moment the uploading machine's clock read 1970-01-01 08:00:00, whatever that machine's zone. Older files and other machines rely on that convention, so I keep the stored format and change how it is read. Reading the value as a true epoch and converting to the local zone shifts the hour by the viewer's distance from UTC+8. So I start from a zone-free wall clock at 1970-01-01 08:00, a UTC QDateTime used only as a clock without offsets. Adding the milliseconds to it gives back the upload's wall time on any machine. Converting with a fixed UTC+8 offset would also work, but it hides what the number actually means.

The validation for empty, overlong or non-digit values stays as it is. The tooltip test currently builds its expected string with fromMSecsSinceEpoch, which only matches because it has the same zone dependency. It should instead pin the literal "上传时间：2021-11-27 16:00:00" for 1638000000000, which fails on any machine not at UTC+8 unless the fix is in.